Every token that goes through the analyzer's stem path is checked against the stop word list before it is stemmed. That check normalises the token a second time, so nearly every token pays for it even though few could ever match. I want the common case to do that work once. Stop words must still be dropped exactly as they are now, in either script and in any case.

Today stem_token calls is_stop_word(token) first and only then calls stem_word_into with stem_scratch_. is_stop_word normalises the token on its own, so each token is normalised twice. I can stem first and use the stem's length to skip the lookup. As I read the later stemming stages, a stem is never longer than the normalised form it comes from. They only cut the form, swap the last letter for a one-byte one, or replace the whole word with a shorter fixed stem, and the "IT" guard keeps two bytes when the form has two. So if the stem is empty, or longer than stop_words_.longest(), the token cannot be a stop word and the stem can be returned directly. Otherwise I fall back to is_stop_word and return an empty view if it matches. I think this comment belongs in the code, because it carries the whole argument.

That argument depends on the stemmer never lengthening a form, and a test should catch it if that ever stops being true. I want a test that uses every stop word in four spellings (Latin, upper-case Latin, and Cyrillic in lower and upper case), plus prefixed and suffixed variants such as "naj"+word and word+"ima". It should then compare the analyzer's output on that text with the expected terms after filtering out every token is_stop_word accepts, so the rule is checked on every token whatever its stem.